Three registration calls in RegisterMiddleTier, for MShopProcSet, PlanProfile and ListSelData, are written as single long lines that probably exceed the project's line-length limit. They should be reflowed to fit, with no change in behaviour, so the file passes formatting checks and reads consistently.

RegisterMiddleTier registers four middle-tier components on the ComponentRegistry. Each call passes a ProgId and a lambda that captures the shared Database pointer and returns a make_shared of the concrete class. The first call, for MShopProc, is short enough to stay on one line. The other three have longer type names, so the whole call overruns what is probably the column limit. The fix is only whitespace: I keep each call as it is and break it after the ProgId argument, lining the lambda up under the first argument, as a formatter would.

I considered a helper or macro to cut the repetition, but that changes structure for a formatting problem, so I leave the calls alone. Nothing about what gets registered or how the lambdas capture db changes. Existing registration tests should pass unchanged. The only new check worth having is that the formatter leaves the file as it is.